There is no way to bring a batch of notes from outside into the database at once. An import today means creating folders and notes one at a time from application code. A failure partway through leaves a half-done import, and running the same import again duplicates notes. I want the schema to accept a whole import in one go. Each note should be filed into the folder of its name, and that folder should be created if it does not exist. A note already present with the same title and content should not be added again. A note's date may come from the file or default to now. If any note cannot be stored, nothing of the import should remain.

The schema lives in `app_migrations()`, currently six versioned migrations ending with the note draft table. The migrations test pins each migration text to a known digest, checks the `_lumra_migrations` bookkeeping rows after a fresh apply, and tampers with recorded state to confirm refusal. It also upgrades a pre-search database and checks that all six versions end up recorded. Nothing in the schema handles an import. Any caller would have to loop over folders and notes itself, manage its own transaction, and do its own duplicate checks.

I want an import to be a single statement, because SQLite already gives one statement its own transaction. My plan is migration 7, `create_note_import_view`. It adds an empty view with columns folder, title, content and created, plus an INSTEAD OF INSERT trigger on it. The trigger first inserts the folder by name when none exists, using datetime('now'). It then inserts the note into that folder, unless a note with the same folder, title and content is already there. `created` is read as unix seconds, and a null value falls back to now. A caller then issues one INSERT … SELECT over json_each of a JSON array. A constraint failure on any row undoes the whole statement, including any folders the earlier rows created. Doing the same work in service code with an explicit transaction would also be possible. But it would repeat the dedupe and folder-creation logic outside the schema, and the search triggers already work at the SQL level, so I keep it there.

The edge cases the trigger has to get right are these. A row identical to an existing note is skipped, while a row with the same title and different content is kept. A content value containing CRLF has to survive unchanged. Folder names with slashes, spaces and non-ASCII text must be matched exactly. Timestamps need care: created 0 yields the epoch, 1700000000 yields 2023-11-14 22:13:20, and null yields now. A row with null content must be refused. The test expects SQLite to report a constraint error here, so the note table's own constraints presumably reject it, and the trigger adds no check of its own. Notes added through the trigger must still reach `note_search`, so the index stays exact.

Several other things change with the new migration. Its digest joins the expected list. The bookkeeping string in the fresh-database test gains "7:create_note_import_view:1:48:1:1". The upgrade test's version list gains "7:1". The tamper loop in `RecordedStateThatDoesNotMatchIsRefused` drops all schema objects before each case, so it must also drop the `note_import` view. Without that, re-applying migration 7 would fail on an existing view instead of exercising the tamper case.

The service test outside this file hardcodes "6" as the number of recorded migrations. It should compare against `app::app_migrations().size()`, so the next migration does not break it again.

The new test applies all migrations and seeds a Work folder holding a note "Plan"/"x". It then imports three rows: a duplicate of that note, the same title with different content, and a note in a new folder "a / b" with unicode title and content. It expects exactly the three resulting notes, in that order, with the right folders and dates. It checks that the unicode content is found as note 3 and that the search index is exact. It then binds a two-row import whose second row has null content and expects a constraint error from sqlite3_step. Afterwards there must still be three notes and no "New" folder, which proves that the folder created by the first row was rolled back too.